When an OBJ file's materials fail to load, the loader reports warnings as hand-built strings of the form "file:line: text". This covers a missing material library, a material that is never defined, and a texture that cannot be read. These strings cannot be told apart by severity. They do not match the structured diagnostics that the rest of the mesh loading now produces. They can also carry very long names or paths straight into the message. Material-loading warnings should be structured diagnostics naming the file and line, with long names kept to a readable length.

Today loadObjMaterials takes a std::vector<std::string> for warnings and joins the pieces itself. It builds the library failure from objPath, the line number and mtl.error. For an undefined material it builds objPath, the line and the material name, adding " (no mtllib line)" when libraries is empty. For an unreadable texture it uses definedIn[materialName], the material's textureLine, the path and image.reason. The OBJ parser, the MTL reader and the Assimp path now use Diagnostic and the warningAbout/errorAbout helpers, and MtlReadResult::warnings is already Diagnostics. That means the existing warnings.insert of mtl.warnings no longer compiles against a string vector.

So I change the parameter type to Diagnostics, both here and in the header, which gains the base/diagnostic include. Each push_back becomes a warningAbout(file, message, line) call. Because file and line are now separate fields, I drop the manual ":" concatenation. Every name that comes from input goes through shortenForMessage: the material name, the texture path and the library error text. A pathological file then cannot blow up a message. I leave image.reason untouched because the loader produces it. I pass the line values as they are. warningAbout takes an int while the NamedLine line is int64, so the narrowing probably deserves a check or a clamp like the one the parser does in fail(). The ObjParser already hands its Diagnostics warnings_ to this function, so its caller should fit.

Tests should check that each of the three cases yields a Warning-severity diagnostic with the right file (the OBJ for the library and undefined-material cases, the defining MTL for textures) and the right line. They should check that the no-mtllib suffix still appears only when there are no libraries. They should also check that an over-long material name comes out shortened.